The trend chart's time axis says nothing about the spacecraft's orbit. Users want the shadow (eclipse) periods and ground-station passes marked along the time axis. Hovering over a mark should explain it in the tool tip, ahead of the record details. The marks should follow the current orbit elements and station, and the orbit's quantities should later be offered under View ▸ Plot Against as x choices.

Today ChartView owns the TrendChart (MSChart1) and wires up its statistics and block source in Anchor. The chart's tool tip comes only from RecordAt and ToolTipText, or falls back to kDefaultToolTip. Nothing connects the chart to the orbit state that Form1 keeps. I want a separate ChartOrbit object that draws the marks and answers tip queries, so the orbit geometry stays out of ChartView. ChartView gets a UseOrbit(OrbitState&, QMenu*) step that Form1 calls right after construction, since the orbit is a separate dependency. It builds ChartOrbit on MSChart1 with the mission's axis and decimal point. It feeds SetInputs from OrbitState::Changed and calls Follow on every RangeDrawn, so the marks keep covering the drawn records. The Plot Against menu is passed in now but stays unused for the moment.

orbit_ starts as nullptr, so Clear must check it before clearing the marks, because Clear could run before UseOrbit. TrendChart needs a hook for extra tip lines, and its combined tip needs care. With no lines and no record it shows the default text. With lines but no record it shows the lines alone. With both it shows the lines first, then a newline, then the record. A test should pin down those three cases and confirm that Clear works before UseOrbit.